The calculation driver keeps its own copies of the case, module and settings values, in separate driver-only structures. They duplicate the program-wide case state, module state and settings under partly different names and in different groupings. Every consumer, including the proof-data collector, has to know both vocabularies, and every new field must be added and copied twice. The driver inputs should hold the same case, module and settings state the rest of the program uses. The proof printout must still show exactly the same values: tax class, statutory health insurance supplements, currency display, calculation month, employment status, company health insurance and employer subsidy.

The proof-data collector, NachweisdatenSammeln, reads from two kinds of source. One is the window-side state: z.fall, z.einstellungen and the BausteinZustand in q.bausteine. The other is the state of the calculation run in q.lauf, which today is typed as driver::Fallwerte, driver::Bausteinwerte and driver::Einstellungswerte. Those driver structures mirror fall::FallZustand, modules::BausteinZustand and fall::Einstellungen, but not one to one. The tax class is called SteuerklasseEingabe there. RechenMonat and EURStattZeichen sit with the case values. The health-insurance supplement flags, the BKV fields, AGZuschussAktiv/Fix and VWLInBAV live with the modules. Beschaeftigtenstatus is a plain scalar.

I want TreiberEingaben to carry the shared types directly, so the driver structures, and the mapping between them, can probably go away. That moves some fields, and each read in this function has to follow its field. The case state already names the tax class FallSteuerklasse, so I read that. The shared case state holds GKVZusatzNeuJa, GKVZusatzNeu, BKVAktiv, BKVVerrechnungsArt, BKVAGBeitrag, AGZuschussAktiv, AGZuschussFix and VWLInBAV, so those reads switch from lb to lf. Values that are really run parameters move to the rules part of the driver inputs. RechenMonat and EURStattZeichen are run parameters, so I read them from q.lauf.regeln; this also covers the currency display built from Jahrescode. In FallZustand, Beschaeftigtenstatus is an array. The driver fills only element 0 from FallStatusIndex, so the proof data reads element 0, the same way it already reads PVZuschlagPflicht[0].

I could have kept the driver structs and given them matching names. I'd rather not. The module-sum code already assigns into z.fall and z.einstellungen field by field, which shows the two shapes hold the same data. Keeping both means every new field gets declared twice and copied once, and a missed copy only shows up later as a wrong printout. The cost of sharing the types is that a handful of fields get a new home. For example, GleitzoneAlt and GleitAufstocken move from the settings to the case state, and MindestkirchensteuerAlt moves from the rules to the case state. Those moves make other code follow along, but not this function.

Several reads stay on lb because the fields really belong to the module state. These include BKVANBeitrag, AGZuschussProzent, KTGANAnteil, the ALV shares and WertkontoAN. The settings read near the end keeps the same field names; only the type of le changes to fall::Einstellungen. KirchensteuerHebesatz still depends on lf.Kirchensteuerpflicht, and I assume that field keeps its name and meaning in FallZustand. Both that and KirchensteuerSatz still need a look to confirm.

Beyond this function, the same switch runs through several other places. FallNachTreiber needs to write into the new locations, including indexed writes for Beschaeftigtenstatus and PauschsteuerDurchAN. BausteinsummenRechnen reads BKV, VWLInBAV, EntgeltumwandlungAktiv and AGZuschussAktiv from f and tests Beschaeftigtenstatus[0]. The result-column code builds its currency display from e.regeln.EURStattZeichen and takes fall::FallZustand in Zuschlaege. I still need to check that nothing else reads Beschaeftigtenstatus as a scalar, because the compiler may not catch every array-versus-scalar mix-up.

A test should build a case with distinct, recognisable values and pin down that the proof data matches what the old path produced. It should cover FallSteuerklasse, both GKV supplement fields, the BKV and employer-subsidy flags, VWLInBAV, RechenMonat and Beschaeftigtenstatus. It should also set EURStattZeichen both ways and check the currency display, and check RechenMonat for a case with no month chosen, where the driver falls back to 1.